The download service's operations, and its instance creation, decide where to run using a per-thread "holding the main queue" marker. They treat work done inside a main-queue sync as if it ran on the calling thread, keeping that thread's store connection. The main queue's sync runs its block on the main thread while the caller waits. The service and its documentation should rely on that alone, with no marker.

Today `onMainQueue` and `instance()` run work directly when `pf::RunLoop::isMainThread()` is true or when the thread_local `holdingMainQueue` is set. Otherwise they call `pf::DispatchQueue::main()->sync`: in `onMainQueue` with a block that sets the flag, runs the work and clears it, and in `instance()` with a block that calls `instance()` again. That flag only makes sense if the sync block could run on the calling thread. The header comments say so too: the caller "keeps its own store connection". But the main queue's sync runs the block on the main thread with the caller blocked. Inside the block `isMainThread()` already answers true, so nested calls from the work, or from `instance()`, short-circuit without the flag. The flag is dead weight. It is also fragile. If `run()` throws, it is never cleared. If the block ever did run on a caller thread, that thread would then skip the sync for good and touch main-thread state.

So I drop the flag. Both paths now rest on `isMainThread()` alone, and the void and value branches hand `run` (or a block that emplaces its result) straight to `sync`. The thread-rule comments here and in the queue's header need to say the work is handed to the main thread and the caller waits. A test should call an operation and `instance()` from a background thread while the main loop runs. It should check that the work observes `isMainThread()`, that the same instance comes back, and that work which calls back into the service does not deadlock.